There is no way to check the contrast between colours from the main window. The Settings menu should offer "Check Contrast..." to open a contrast-checking window that starts with the colour currently shown. Picks made from that window should feed only the window. Choosing the item again should bring the already-open window forward rather than opening a second one.

The Settings menu in buildMenus() builds its items through the item() helper, which takes an object name and a caption. Today it has "altop", "cleall" and "frzpick", and wireEvents() connects each action's triggered signal to a MainWindow slot. I add a fourth item, "contrast" with the caption "Check Contrast...", stored in checkContrastAction_. It goes after Freeze Screen and Pick so the existing order stays as it is. I connect it to a new showContrast() slot, declared in the header beside showAbout().

Unlike About, which runs modally through exec(), the contrast window should stay open next to the main window. So I hold it in a QPointer. If the window has been closed and destroyed, the pointer clears, and the next trigger builds a fresh window seeded with capture_->current(), or 0 when nothing is shown. Otherwise the item only shows, raises and activates the existing window. The menu test needs the new object name and caption, in that position.